Two test suites, the host decode tests and the GPU kernel tests, each build the same 70000-channel-block frame by hand in nearly identical loops. The copies can drift apart, and any change to the oversized-frame recipe must be made twice. Both tests should get this frame from one shared place while keeping their own random seeds.

Today HostDecode.MoreChannelBlocksThanOneDispatchTakes builds eight channels with TypicalChannel, alternating the flag and scaling by 1.0f + c. It then makes 8750 spatial blocks with channelMask 0xFF, which gives 70000 channel blocks. Each block gets a random scaleCode in 26000..28999, a DC value, one random sparse coefficient and lastDense 0, all drawn from an mt19937 seeded with 6. KernelsOnGpu.MoreChannelBlocksThanOneDispatchTakes does the same with seed 5. I want one builder that takes the seed, so each test becomes a single call and keeps its seed and its random stream.

The copies are not quite identical. The GPU version wraps y with % 512, which changes nothing for i below 8750, and it also sets z = i % 7, which the host version does not. The shared builder has to choose one layout. I still need to check whether the host test's assertions depend on z being zero before I fold the two together. The builder must draw from rng in the same order as the current loops. The GPU test's ASSERT on channelBlockCount == 70000 stays, and it pins down the count the helper has to produce.